When a book cannot be opened because one of its files belongs to another book, the message tells the user to rename it and promises that both books can then be opened. That is wrong when the other book is no longer in the list: it stays unreachable, and the user is not told how to get it back. The message should give the right advice in each case, including at start-up when no book is open yet. Renaming should also stop creating files that an old-format book gets from its own conversion.

Today `fremdeDateiBeimÖffnen` returns a `FremdeBuchdatei` that holds only the clashing file and the owning book. `fremdeDateiText` builds one fixed message from it: the reason, the advice to rename, and the promise that afterwards both books open. Whether the owning book is in the list is never checked, so for an unlisted owner the promise is false. The only way back to such a book is to create a new book under its name, and the message never says so. The function already receives `gelistete`, so I store `gelistete.contains(buch)` in the struct as `gelistet`.

I split the text into three parts. `fremdeDateiGrund` gives the reason alone. `fremdesBuchZurückholen` gives the bring-back advice and is empty for a listed owner. `fremdeDateiText` puts them together, ending with "both open" or with "this one opens under its new name" followed by the bring-back advice. The start dialog needs the pieces separately. In `keinStartbuchMelden` no main window exists yet, so 'Neues Haushaltsbuch' is not available, and the text has to say to bring the book back once some book is open. That is what the `nochKeinBuchOffen` flag does, rather than a second copy of the sentence. I could leave the old monolithic text in place and append to it, but its last sentence is exactly the false claim, so it has to go.

In `fehlendeDateienNachDemUmbenennen`, the rule that skips creating `_db.dat` currently applies only when the book has its own `.dat`. A book whose only old-format trace is its own `opt.dat`, with no `opt1.dat`, is still an old-format book, and its conversion provides both the booking file and the settings. I compute `altesFormat` once from either condition and use it for both decisions. A foreign `opt.dat` should only trigger fresh settings for an old-format book. For a new-format book it is irrelevant, and creating `opt1.dat` because of it would hide settings that are simply missing. Those should stay missing and be reported like any other missing file. A foreign `opt1.dat` still triggers the settings as before. Moving the two file-name constants above the loop is needed because `altesFormat`, computed before the loop, now depends on them.

Two small helpers support the start and list code. `startzeile` picks which row the book list selects: the open book if there is one, else the start book if it is listed, else the first entry. It returns an empty string for an empty list through `value(0)`. `abzugrenzendeBücher` decides which listed books a new name must be kept apart from. When the name is unlisted and valid, and `NeueBuchdateien` finds that it brings back an existing book's files, those files are the book's own, so nothing is kept apart. Empty, forbidden or already listed names return the list unchanged. Callers in the book list and the start logic still need to be checked to make sure they use these helpers the way I expect.

Edge cases: the owner is listed versus unlisted; a message shown before and after any book is open; an old-format book with only `opt.dat`, with only `.dat`, or with both; a new-format book next to a foreign `opt.dat`; and an unlisted name whose files are partly another book's, which `NeueBuchdateien` has to judge rather than me.

Tests should check that the message for an unlisted owner contains the bring-back advice and not "both open", with the start-up variant wording. They should also check that renaming an old-format book with only `opt.dat` creates neither `_db.dat` nor `opt1.dat`, and that a new-format book with only a foreign `opt.dat` gets no new settings. Finally, `startzeile` should be covered for an open book, a listed start book, an unlisted start book and an empty list.